Searching a batch by field value matches against the raw line text. In quoted lines, a quote mark written twice inside a value is not collapsed to one. So a query like smith "quick" & sons misses the customer Smith "Quick" & Sons, even though GetValue shows it that way. Search should match values exactly as the document reads them out.

Today CIBSBatch::Search checks each condition against CIBSDocument::ValueText, the UTF-8 slice of the line. GetValue does more. It converts that slice to a CString, then, if the line begins with a quote mark, replaces every doubled quote with a single one. So the displayed value and the searched value differ for quoted lines that contain embedded quotes. I don't want the search to build a CString per field per line, because the search deliberately avoids making strings. Instead I'll add ValueAsRead(field, scratch). It returns ValueText unchanged when the line is unquoted or has no doubled quote. Otherwise it collapses pairs into a caller-provided std::string. GetValue then uses it too, so there is one rule. Search keeps a single scratch outside the loop to reuse its buffer.

An unquoted line keeps its doubled quotes literally, as before. A run like "Hi""" at the end must collapse pair-wise, so one pattern must match "Say "Hi"" and a pattern asking for a doubled quote must find no quoted value. The test should also cover a delimiter inside quotes, ? matching a single collapsed quote, and the unquoted O""Brien line still matching the doubled-quote pattern.